Several source and test files do not follow the project's clang-format style. Hand-aligned columns, manually wrapped call arguments, two statements on one line and unusual continuation indentation all mean that running the formatter over the tree rewrites large parts of these files. Every unrelated edit then carries formatting noise, and any automated format check fails. The files should be brought to what the formatter produces, with no change in behaviour. Where a hand-aligned table is clearly easier to read than the formatter's output, that table may stay as it is.

The skin loader tests, the widget type identifiers, the editor header's one-line accessors, the test package helper and the image strip tests all differ from what clang-format produces. They lean on manual alignment. The `SkinElementType` identifiers pad their names so the braces line up in a column. The editor's inline getters pad so their bodies line up. Long `package.add` calls break right after `description (` and continue with an eight-space indent. A test sets two PNG header bytes in one line, `bytes[16] = 0x7F; bytes[20] = 0x7F;`. The formatter undoes every one of these, so each file comes out different from what is checked in.

The cause is style drift, not a bug. The way to fix it is to let the formatter decide and accept what it produces, rather than tune the configuration to match the hand layout. The config probably has no column limit, since the formatter joins long lines instead of wrapping them. It also probably does not align consecutive declarations. Changing those settings to save the padded columns would affect the whole codebase. Accepting the output keeps the configuration the single source of truth.

There is one exception. The table of cases in `VersionGateAcceptsOnlyTheCodesVersion` lines up each version string with its expected message. Reading it as a grid is the whole point of that test. I wrap it in `// clang-format off` and `// clang-format on` rather than let it be reflowed. The `ImageStrip` frame-count table gets no such protection: its entries were already packed several to a line, so the aligned-column argument does not apply. The formatter expands the anonymous struct onto separate lines and puts all the cases on one long line, and I leave that as it comes out.

I need to watch the multi-line string concatenations passed to `SkinTestPackage::description`. The formatter pulls the first literal up onto the call line and aligns the remaining adjacent literals under it. Where a second argument follows, as with `"background=\"Absent.png\""` and the panel size attributes, it goes on its own aligned line after a comma. I must check that no comma is lost or added between adjacent literals. A stray comma there would still compile but would pass the wrong panel attributes, or change the argument count and fail to compile. The same care applies to splitting the two byte assignments: both writes must still be there, still at indices 16 and 20, before the PNG is added to the package.

Beyond these files, I should probably run the formatter over the rest of the tree as well. Doing it in one sweep keeps the churn to a single change instead of spreading it across later work. The `description` helper's continuation lines lose one space of indentation, and an end-of-line comment in the strip test loses its extra padding. Both are purely cosmetic.

No new test is needed, since no logic changes. What the existing suite must confirm is that every test still builds and passes exactly as before. That matters most for the loader tests whose skin descriptions are built from concatenated literals, because a reflow mistake there would quietly change the XML under test. Running the formatter a second time should then produce no further edits, which is the condition any format check will enforce.